When the document check asks the live host object for the ProjectWise document-store connector, the answer is always "not there", even when the object implements it. So documents managed by the connector are never recognised, and lookups, document actions and table-path settings can't be made. The connector should be found when present and be callable, with its results and failures passed back to the caller.

Right now DispatchClient::Query returns E_NOINTERFACE for HostInterface::ProjectWiseConnector before it asks the object at all. The comment gives the reason: the connector is called through its own vtable slots, and no client here speaks them. InterfaceId also has no case for the connector, so it falls through to kIidApplication. Dropping the early return alone would therefore ask for the wrong interface. It would also wrap the pointer as a plain dispatch client, which can't reach LookupDocument, DocumentAction or SetTablePath. So I map the connector to kIidProjectWiseConnector in InterfaceId. In Query, when the connector is asked for, I adopt the returned pointer as an IProjectWiseConnectorDual through ConnectorClient::Adopt. Any other interface still goes through the plain Adopt path. The interface is dual, so the same object still serves as a Dispatch, and the header comment should say the answer is then also an IProjectWiseConnector.

The failure paths stay as they are. A failed QueryInterface returns its HRESULT, and a null pointer becomes E_NOINTERFACE with out left null, which the document check probably still reads as "no connector". A test against a connector double should pin down several things: the interface id string, that each slot is reached, and that BSTRs with an embedded zero and non-Latin-1 text cross intact. It should also check that failure HRESULTs come back unchanged, that a failed lookup leaves the caller's outputs alone, and that reference counts return to their start.